Number fields in the element dialogs are meant to show each of their limits whole, whatever width the dialog gives them. A field whose limits are set through the plain spin box setter, as several dialogs do, is never widened, so large or negative limits get cut off. The test's own check for "shown whole" also works out the room from style and font arithmetic, not from what the field actually draws, so it could pass a field that clips its text. Fields should fit their limits however those limits are set, and the check should catch a field that is even one pixel too narrow.

Today the test checks three TSpinEdit fields per limit pair (placed by hand narrower, fixed narrower, and given its limits after its width), plus a hexadecimal field. All three spin fields are held and driven as TSpinEdit. The check, ShowsWhole(edit, text), rounds the font's horizontal advance of the text, adds one, and compares the result with TextRoom. TextRoom rebuilds the line edit's contents rectangle from a style option, removes the text margins, and then takes off two pixels a side on the assumption that this is the edit's own margin. So the check mirrors QLineEdit's internals by hand and is only as right as that copy.

The real gap is in the widget. QSpinBox's setRange, setMinimum and setMaximum are not virtual, so a dialog that holds a field as QSpinBox* and sets its range never reaches TSpinEdit's fitting. The random-value and input-count dialogs do exactly that. I can't override those setters. Instead TSpinEdit fits itself again in showEvent, which catches any limits set before the field first appears. Dialogs that change limits on a field that is already shown, such as the digit display's default whose highest value follows the chosen range, must hold it as TSpinEdit so the own setters run. The test gets a fourth field, created as TSpinEdit but held as a QSpinBox* and given setRange, so the loop now runs over QSpinBox pointers through an explicit initializer_list. LineOf then receives a QSpinBox, and I still need to check that it accepts one.

For the check I'd rather ask the edit where it draws than compute it. With the cursor at Home, the cursor rectangle marks where the unscrolled text starts. With Home to End selected, the anchor rectangle marks where the text starts when the end is in view. The cursor at End must fall inside contentsRect. The text is whole when the start has not moved and the end cursor's centre lies inside. QLineEdit scrolls only while painting, so each step grabs the edit, and that also works before the window is on screen. Afterwards the cursor or selection is put back the way it was. This means ShowsWhole and Shortfall take a non-const edit and no text, so every call in the file drops the text argument.

A check that inspects the edit needs a test of its own, or a check that always says yes would pass everything. I add a plain QLineEdit holding "65535" at ten pixels wide and expect it not to be whole. I then widen it one pixel at a time, up to 200, until it is whole, step back a single pixel, and expect it not to be whole again, printing the width on failure. That pins the check to pixel accuracy.

The tests should also keep holding that each field, the QSpinBox-driven one included, shows both its minimum and its maximum whole once the window is shown, that the hexadecimal field shows its largest number, and that the property dialog's wide row still shows "65535".